The data-driven tests fetch an expected column into a local variable only to compare it once. When such a comparison fails, the report says nothing about which column of the data table held the expected value. Where a formatter wraps long data rows, one row of the save test's table also breaks across lines while its neighbours stay on one line. I want those single-use expected values checked straight against their named column, and the table rows kept one per line.

In cardSave the test runs QFETCH for commandFile, content and messages. The messages local is used exactly once, in the final QCOMPARE against m_platform->shown joined with newlines. The same pattern appears in other test files: geometry in the controls test and messages in refusalsLeaveTheCard. Each is fetched only to be compared a single time. QTEST does the same comparison against the named data column directly, and a failure then names that column. So I replace the QFETCH and QCOMPARE pair with QTEST(…, "messages"). commandFile and content are used several times in the body, so they keep their QFETCH.

The column type has to match what QTEST compares. Here messages is a QString and the join yields a QString, so the types already agree. In the others, geometry is a QRect and the shown list is a QStringList, and those match too. The column types in the data functions stay as they are.

In cardSave_data, the "empty" row is the only row wrapped, because its expected message is long. I join it back onto one line and put clang-format off and on comments around the newRow block, so the formatter leaves the table in columns. The data itself stays the same, including the embedded newline in that message. So every row should pass or fail exactly as before. The test needs no new assertions, only the same expected message strings per row, now checked through the column.